The About box of the Delvano Server control module shows only its title text, version line and OK button. It has no module icon at the left, where the text's 40-unit indent leaves room for one. The box should show the module's own icon beside its text, as a real About dialog does.

Today kAboutItems lists three controls: two SS_LEFT static texts starting at x 40 and an OK default button. The space from x 10 to 40 sits empty. The dialog layer's static control class currently hands every message to DefWindowProcA, so it cannot hold an icon. The supporting work goes in the dialog code. That means an SS_ICON style whose text names the module icon, STM_SETICON/STM_GETICON storage, loading the icon in CreateDialogParamA through LoadIconA(instance, text), and DrawIcon. In this file the whole change is one template entry: a "Static" item with SS_ICON | WS_VISIBLE, text "#1", IDC_STATIC, at 10,10 and sized 20x20.

I put it first so it leads the tab order, which follows the template. It has no WS_TABSTOP, so focus is unaffected. If the module has no icon 1, LoadIconA probably returns null and the control stays blank. A test should check that DescribeDialog of the About page puts an `icon 1 ...` line ahead of the version text.